Pattern scanning spends more time than it needs to on common, simple patterns. A pattern that is only a literal, or one quantified character class, still goes through the full RE2 setup and search even when the subject is a short line. A pattern of the form "start text, then '.*', then end text" still has RE2 find every whole match, though the match could be found directly. Both kinds are common in searches that run over many lines, so they should get faster, and their answers must stay exactly what RE2 would give.

Right now every decidable pattern that translates for RE2 goes through scanRe2, and the rest go through scanBacktracker. In scanRe2 a search first checks that each required text occurs, using a local findText helper. That helper tests sixteen positions at a time with SSE2 for the needle's first and last byte, then compares the rest with memcmp. After that the search jumps to the literal prefix, if there is one, and lets RE2 search from there. For a pattern that is just a literal or one quantified class, on a subject of a few dozen characters, most of the cost is RE2's per-call setup. For "start.*end" without groups, RE2 does work we can do ourselves: find the start text, then find the end text on the same line.

I plan to add two analyses to Compiled, filled in where findPrefilter runs, so only for patterns that already have an RE2 program. PatternSimpleMatch::analyse(tree) handles a literal or one quantified class. PatternLineMatch::analyse(tree, caseSensitive) handles the start, '.*', end shape. Tying both to the existence of c->re2 keeps RE2 as the reference: a pattern only takes the fast path if RE2 could have answered it, so the two have to agree. I could have gated them on the tree alone, but then there would be no fallback to compare behaviour against.

In scan, the simple matcher runs on the subject's UTF-16 units, and only when the subject is at most kSimpleMaxLength (4096) units long. Its loop is linear, but on a long page RE2's prefilters skip ahead faster, so longer subjects still go to RE2. I map Report::Last, Every and the default onto Which::Last, Every and First. Found::None becomes NoMatch, Some becomes Match, and Stopped becomes Scan::Stopped, so the onMatch callback can still cut a scan short as before. The check for the deadline and decidability still comes first.

The line matcher plugs into scanRe2's find lambda. It is used only when neither withGroups nor wantGroups is set, because it gives only the whole match. It fills sub[0] from the start and end it returns, so the loop that reports matches and moves forward stays the same. The required-text check before it also stays.

findText is also wanted by the new matchers, so I am moving it out as PatternTextSearch::find and removing the emmintrin include from this file. Both calls in scanRe2 switch to it. The header has to include PatternSimpleMatch.h and PatternLineMatch.h and declare the two members. Edge cases to watch: an empty needle should still return from, and a needle longer than the range should give nullptr. The simple matcher must work in UTF-16 while RE2 works in UTF-8. For the line matcher, '.' must not cross a newline, repeated matches must not overlap, and matching must hold up at the very end of the text.

Tests should compare the fast paths with RE2 for each report mode. They should cover literals and quantified classes with zero-width quantifiers like '*', case-insensitive input, non-ASCII letters, and subjects right at 4096 and 4097 units. For the line shape they should cover several matches per line, matches across lines, and start or end text that repeats. A callback that stops early must give Stopped. Patterns with groups must keep using RE2's groups.